Incremental updates to a named output file are slower than they need to be. The job first walks the whole page tree and only then starts copying the input into the output, although an update copies the input unchanged either way. The copy step also fully parses every selected page's content object just to learn whether it is a stream. Both costs grow with file size. The copy should overlap the page-tree walk, and the stream check should be cheap. A damaged input must still get a full rewrite rather than an update. Standard output must receive nothing until the pages are found.

Today resizeFile opens the input and walks the page tree under readRebuilding. Only then does it create the OutputWriter, for standard output or the named file. Only after that does an update call copyInputForUpdate. The walk and the copy are independent, and the output writer copies on its own thread, so I want to create the output and start the copy before the walk. I only do this when settings.incremental is set, the target is not standard output, and the xref is not already repaired. Standard output is excluded because bytes sent there cannot be taken back if the tree is damaged. If the walk itself repairs the xref, no update is possible. In that case I reset output_, clear the flag, and recreate the output the normal way. I move the writer construction into a small createOutput helper because it is now called from two places. Later, the update path must skip copyInputForUpdate when the copy has already started. Points to check: resetTable now runs after the copy has begun, so it must not disturb the copied bytes. Dropping the writer must leave no partial file behind.

The other cost is parsesAsStream in copyObjects. It fetches every contents object through the CPdfXRef just to confirm it is a stream. The span the reader already located says whether the head opens a stream, so I drop the parse and the xref parameter, and update the test helper that calls copyObjects.

An update never runs copyObjects, so its knownStreams is empty. I turn ContentWrapper's check into isStreamObject: it uses knownStreams when that is filled, and otherwise asks the reader whether the object's head shows a stream. That means splitting readHead out of findObjectEnd. One consequence is that a stream with a bad /Length is now wrapped as content. Tests should cover these cases: an update whose walk triggers repair falls back to a full rewrite, standard output stays empty on a damaged tree, and a stream with a wrong length is still wrapped.